Trailing comments in this header sit two spaces after the code, while the rest of the codebase is moving to a single space and longer lines. The file should match the common formatting so a formatter run leaves it unchanged and reviews do not fill up with whitespace noise.

Right now the trailing comments on Cell::bytes, on the truncated and fraction_truncated values of Outcome, and on ColumnType::numeric_scale are set at least two spaces past the code, in the older style. The sibling headers are being brought to a single space before the trailing comment, and some of them also get a wider line limit. This file has to follow, or every later formatter pass will flag it again.

The change is whitespace only. In Outcome, the two comments that were lined up with each other stay lined up, just one column further left. Nothing about the values themselves changes: the defaults, the enum order, or the SQLSTATE notes 01004 and 01S07 in the comments. That means no test can fail because of it. What should be checked is that the formatter reports no further changes on this file and that the build still passes. The formatter configuration probably changes alongside, and I still need to check that it is committed.